Several filter handlers on the workbench still read their choices straight off the check boxes, radio button, combo and line edit. This covers the pick, exclude, span and sum-tail digit rows, the 二码 position choice, the five omission-family switches, the 定位组号 compound box, and the formula condition switch and text. The workbench model is meant to hold every input the filters use, so these choices should live in the model and follow the widgets. Filters and tests can then work from the model without touching the form.

At present filterSpan, filterSumTail and filterDigits hand the widget arrays spanRow_, sumTailRow_ and excludeRow_ to RunDigitRowFilter, which asks each box isChecked(). Command37_Click reads omissionBoxes_, Command21_Click reads positionalCompound_, and FormulaTab::run and conditionSwitched read conditionText_ and condition_. The fuzzy, recent and digit-group tabs already have a bindModel step run from wireModel. These choices never got one, so the model holds no record of them.

I want to follow the existing pattern rather than sync values on demand. CommonFiltersTab gets a bindModel. It seeds common.rows from the four digit rows and copies twoCodeSelect and twoCodePosition, then connects toggled and currentIndexChanged so later edits flow into the model. FormulaTab::bindModel does the same for conditionOn and condition. The positional compound box and the five omission boxes are bound in wireModel itself. TickedValues and RunDigitRowFilter then take a std::array<bool, 10>. Order matters in two places. Binding runs after the inputs are wired, as the existing comment says. The conditionSwitched connection moves into FormulaTab::bindModel after the model connection, so that when the handler reads conditionOn it sees the new value. The lambdas capture references into the model, so those members have to stay put for the window's lifetime. The seed on bind also matters, because boxes may start checked.

The test should take a sample of boxes. These are one slot from each digit row (the first slot of the pick and span rows, the last of the exclude and sum-tail rows), the first and last omission switch, Check61 and Check67. For each it checks the model matches on start and again after a flip. It should also cover Option10, the combo index and the condition text.